In the graph window, the preview canvas has a short caption in each corner. The two on the right side do not line up with the canvas's right edge. Their labels are the same width as the left ones, so the text starts at the left of each label and stops well short of the right edge of the picture. As a result the top-right and bottom-right readings look like they float inside the preview instead of marking its corners. The right captions should end at the canvas's right edge, and the left ones should keep starting at its left edge.

In frmGraph::declareLayout, Picture1 runs from left 240 and is 3200 wide. labZX sits at left 120 and labYX at left 2160, both 1500 wide, and the top pair is presumably placed the same way. Every label is left-aligned. A right label's short text therefore starts near 2160 and ends far short of the canvas's right edge at 3440. I could shift or resize each right label to fit its text, but the text changes as the graph moves, so that would keep breaking. The label already reaches the corner, so the fix is to right-align labYS and labYX. I'll set their alignment field to 1, which is probably the form model's right-justify value. That needs a check against how the Qt side maps alignment.

The test should measure the real rendered caption, not the label's box, because the box already spans far enough. For each of labZS, labZX, labYS and labYX I'll compute the text's pixel span from fontMetrics().horizontalAdvance. I'll start it at the right end when the label's alignment has Qt::AlignRight, and map it into window coordinates. Then I check that the left captions start within 16 pixels of the canvas's left and the right captions end within 16 of its right. The fourth character of each name ('Z' or 'Y') tells which side the label belongs to. Mapping Picture1 through mapTo keeps the check valid after anchoring resizes the canvas.